The bridge tracks the app's requests to the client per connection. When the link drops and the bridge reconnects, the new app connection can reuse ids that the client still associates with requests from the old connection. A late client answer can then reach the new app as if it answered a different request. It can also be lost or mishandled when a write to the app fails partway through.

What we want is for answers from the client to reach the app only when they answer a request that app actually sent. This must hold across reconnects and failed writes. Memory grown for this tracking should be given back when the session is idle, like the other buffers.

Today each `Link` keeps two id sets: `pending()` for client requests the app has not answered, and `app_requests()` for requests the app sent that the client has not answered. `take_client_lines` asks `goes_to_app` about the front line each time round the loop while there is a link. For an answer, that check takes the id off the link's `app_requests()`. When the link goes, its set goes with it. Ids the app sends are passed to the client unchanged. So after a reconnect, a client answer to an old request can carry the same id as a fresh request from the new app, and it gets delivered as that request's answer.

The fix is to move the app's open requests out of the link and into the session, in an `AppRequests` member that outlives links. Requests relayed to the client get renamed to ids the session owns. The renamed lines live in `renamed_for_client_`, and `to_client_` views point into it, which is why it is a deque: pushing must not move earlier strings. When the client answers, the line is renamed back to the app's own id in `ClientLine::renamed`, and the line's view points there instead of into the input buffer. When the link drops, the open app requests become owed instead of vanishing. Exactly how owed answers are treated on a later link is in `AppRequests` and still needs a careful look. Renaming at the bridge is better than trying to guess which link an id belonged to, since the app's numbering cannot be trusted to be unique across connections.

Because deciding an answer's route closes the request it answers, the decision cannot be repeated. I replace the `goes_to_app` predicate with `route`, which stores a `Route` of `kUndecided`, `kToApp` or `kDropped` on the `ClientLine`. `take_client_lines` then simply calls `send_to_app` when there is a link, and `send_to_app` either batches the lines that go or drops the front one. The tricky case is a write that fails after some lines were decided but before they were sent. `withdraw_unsent_lines` puts those lines back to undecided and withdraws their requests from the link's pending ids via `pending_mark`. This lets them be handled as lines that found no link. Whether the closed app request has to be reopened for such an answer is something to check inside `AppRequests`.

Relaying changes shape too. `relay_from_app` now reads once, renames, gathers and writes, returning an `AppLines` that includes a new `kNoneYet`. `relay_what_the_app_sent` returns `AppLines` rather than a `Flow`. `after_relaying` turns the outcome into continuing, dropping the link (answering pending requests) or ending. `run` composes these in place of `take_app_lines`. `pop_client_line` no longer returns the line, since routing state lives on the queued entry.

For memory, `Link::holds_spare_memory` and `Link::give_back_memory` lose the app-request set. The session gains its own `holds_spare_memory` and `give_back_memory` covering the input, `app_requests_`, the link and the heap. The per-session one-second constant gives way to the shared `spare_memory::kIdleBeforeGivingBack`. `PendingIds` gains `contains` and `remove_oldest`, probably for `AppRequests` to cap and query its set.

Tests should pin down several cases. An app request relayed to the client carries a bridge id, and the client's answer reaches the app under the app's original id. After a reconnect, a client answer to a request from the old link never reaches the new app as the answer to a same-id new request. A write that fails mid-batch leaves the unsent lines undecided, with their pending ids withdrawn, and an answer among them is not silently closed and lost. An answer to an id the app never sent is dropped. After idling, the app-request set's spare memory is given back.